In volumes that have no page-break markers, a long stretch of text without line or block ends can run far past the configured page size (pageChars), because nothing inside a text run looks at the character count. Such pages should end close to the page size, preferably right after a sentence end (with any closing quotes or brackets that follow it) within about a tenth beyond the size. Without a nearby sentence end they should end at that tenth. The hard position limit must still hold, without wasting page room, and large texts should page quickly.

Today AddText only knows the hard position limit. For each piece it computes EscapedPositions over the whole remaining text. When that exceeds the room left, it cuts to room / 5 code points, treating every character as if it were an escaped "&". So a split page is often much emptier than it needs to be. Recounting the whole remainder on every pass also makes a long run with many splits quadratic. Most importantly, the pageChars budget plays no part inside a run. As far as I can tell, a page without markers only ends at line or block ends or at the position limit. One huge paragraph therefore becomes one huge page, or is chopped only by positions.

I want one forward pass that measures a prefix in bytes, code points and positions together. It should stop at whichever comes first: a code-point cap or a position cap. The cost of a character is decided by its first byte: 5 for "&", 4 for "<" or ">", 1 otherwise. That matches how AppendEscaped writes them. The positions of the piece then come straight from that pass, with no separate recount, and the split fills the page up to the real room. That makes paging linear in the text.

For volumes without markers, AddText needs to know whether markers are on, so Run should keep that in a member rather than a local. While m_chars is below pageChars, the piece is capped at the characters still missing. Once the page is at or past the limit, I scan ahead at most up to limit + limit / 10 characters on the page for a sentence end. That covers the ideographic full stop, the exclamation and question marks, and the halfwidth stop. Further sentence ends and closing marks (quotes, brackets, parentheses) that follow it stay on this page, still within the window. If one is found, the piece goes up to there and the page breaks after it. That break happens only if the whole piece fit; if the position room cut it short, the loop comes round and rescans. If none is found and the text runs beyond the window, I break right away, provided the page already has text. If the whole remaining text fits in the window, I add it and leave the break to the later line or block handling.

I could instead search backwards from the limit for the last sentence end. That would mean rescanning text already placed and possibly splitting earlier runs, which breaks the single forward pass. Looking only forward inside a bounded window keeps the work linear and the overshoot bounded.

Edge cases to keep in mind: a window of zero characters finds nothing. If the page has no text, the position fallback still forces at least one code point onto it, so the loop always advances. When m_chars already exceeds the window end, the window size must clamp to zero rather than wrap around. I still need to check that Break resets m_chars along with the positions. Marker volumes should behave as before, apart from the tighter split, because their caps stay unlimited.

Tests should pin down several things. A marker-less paragraph much longer than pageChars must yield pages that end just after a sentence end inside the tenth, with a closing 」 or " kept on the same page. Text with no sentence end must break at the tenth. Text full of "&" and "<" must split without exceeding kMaxPagePositions and without needlessly short pages. A volume with markers must keep its pages unchanged, and a very large single run must page in reasonable time.